On noisy images the robust detection's sub-pixel spot centres are less accurate than they could be. The weighted centroid lets every pixel in the window add its noise, even those in the flat core and in the background, which say nothing about where the spot lies. On grey spots with little contrast, for example the dark end of a ramp, the centres land about 0.04 px off. For round spots I want centres that are clearly closer to the truth. Spots that are not round, such as squares, must keep the weighted centroid, which is correct for any shape.

Today RefineSpotCentre gathers the pixels of a disc a little wider than the ring's outer edge (outer + kGatherSlack). It then runs kIterations weighted passes. The first pass weighs with the background model's level, and each later pass weighs with the ring median from the pass before. Every pixel whose contrast clears the noise floor adds to the centroid. That is exact for any shape drawn with covered-pixel shares, but core pixels and barely-above-floor pixels carry noise and no positional information. So on low-contrast spots the centre's error is set by the whole window's noise rather than by the rim's.

For a round spot, only the rim locates the centre. I therefore want a second fit. It starts with one weighted pass to get near the centre, then builds the spot's own radial profile: the mean share of depth in rings of kBin = 0.5 px. It takes Gauss-Newton steps that shift that profile onto the pixels. Each pixel's gradient is the profile's slope at its radius, so the flat core and the outside contribute nothing. I won't assume a Gaussian or a disc model, because the spots' real edge shape varies with blur and drawing. The measured profile fits whatever the edge is. I'll divide by a depth that follows the background slope, clamped at a quarter of spotDepth, so a ramp doesn't distort the shares. Because a constant added to every share moves no centre, this fit needs no ring background, and its gather reach can shrink to window + kGatherSlack.

The catch is that a point-symmetric but non-round shape (a square) gets fitted with a bias. So the fit also reports a roundness: the residual, weighted by the squared gradient, over the noise share squared. I'll put it on SpotCentre and select the fit per image, not per spot. The caller samples up to kRoundnessSample spots spread over the list. It needs at least 5 valid roundness values, takes their median, and uses the profile fit only if that median is at most kRoundEnough. Otherwise, or with too few samples, the weighted centroid is kept. The RefineSpotCentre signature gains a CentreFit argument defaulting to kWeighted, so other callers behave as before.

Edge cases. If spotDepth is not positive, the function falls back to kWeighted. Inner rings can be empty near the centre, so they take the first filled ring's mean. Pixels beyond window2 go to a last ring, which has zero gradient. The loop gives up if the normal matrix's determinant isn't above 1e-12, if noiseShare isn't positive, if the result isn't finite, or if a step exceeds kProfileFarthest (1 px). It stops early once a step is below kProfileSettled, and it makes at most kProfileSteps steps. If the centre drifts beyond kGatherSlack from where the pixels were read, it gathers again.

The per-pixel work is vectorised four lanes at a time with Load4. The ring sums are split into even and odd accumulators so that neighbouring pixels falling in the same ring don't serialise. That relies on the gathered lists being padded to a multiple of four, and the padding lanes must land in the ignored last ring. I still need to check that Gather guarantees both. I need a square root over Float4, using _mm_sqrt_ps under SSE and a scalar loop otherwise.

For tests, the generated-grid cases should tighten to what the profile fit achieves on round spots. I'll add a low-contrast case: grey spots on a ramp, expected within 0.034 px, where the weighted centroid was 0.040. The selection's trace log line should show which fit was chosen and the median roundness. A square-spot grid should still pass, which shows that the roundness test rejects the profile fit there.